When a build keeps the plateau trial instead of the best one, the robustness sentence still says "The best of N trials", and it does not say what the PBO measures. The sentence should name the plateau trial and note that the PBO ranks the best in-sample trial. Otherwise readers take the PBO verdict to be about the trial that was kept.

Today robustnessSentence always starts with "The best of " plus the thousands-separated trial count. It then adds "holds up" or "is likely a fluke" from holdsUp, the worst layer PBO, and the DSR to two decimals. For a plateau selection the subject is wrong. The PBO figure also still ranks the best in-sample trial, not the plateau one, so the sentence misleads unless it says so. I will add a trailing parameter that defaults to false, so existing callers and the table-driven cases keep their output. When it is set, the sentence opens with "The plateau trial of ". If there are layer PBOs, it also appends " (the PBO ranks the best in-sample trial)". With no PBOs there is nothing to qualify, so no note is added.

The build result needs to record whether plateau selection was used, so the report can pass that flag through. The test should pin down the exact text for one plateau case. With 495479 trials, PBO 0.38 and DSR 0.001, that case should read as a fluke. It should check the comma grouping, the "DSR 0.00" rounding and the closing parenthetical.